The test programs for the engine each define their own identical global gtest environment, one that sets up an isolated environment and exposes its root. This duplicated block can drift between files. The API test and the swarm test should share a single definition so the per-program isolation setup lives in one place.

In this API test file, and in the swarm test, there is a local EngineEnvironment class. It derives from ::testing::Environment, creates an IsolatedEnv in SetUp, resets it in TearDown, and exposes Root(). It is registered through AddGlobalTestEnvironment. The comment explains the reason: the engine's network state is built on first use and keeps the locations it found then, so there must be exactly one per test program. The two copies are the same code in two places. I want a shared testutil header in the torrix namespace that provides EngineEnvironment and a helper that registers it and returns the pointer. Each test file then pulls the name in with a using-declaration, so existing calls to EngineEnvironment::Root() keep compiling as they are.

The include of isolated_env.h moves into the shared header. I still need to check that the test build targets depend on the new testutil library. The one-per-program property still holds, because each test binary calls the registration helper once from its own static initializer. No new test is needed. The existing suites should run unchanged and should still find a valid Root() inside their fixtures.